Uploading a message to the older voice module can report success when it should not. The window reads the hex side file from disk again once the module answers "A". That means it may send bytes other than the ones just coded. It also takes a "K" at any point as success, and quietly skips replies it does not recognise. After a long silence it pushes a fill line and keeps waiting. The message should count as written only when the module answered every line in step. Any other course should end as "not written", with the reason logged.

Right now Timer2Timer handles a reply like this. On "A" it calls voice::ReadWholeFile(hexPath_), splits the text with SplitLines and sends the first line. On "O" it sends the next line only if hexOpen_ is set, and it ignores an "O" that comes before "A". A "K" is taken as the end of memory and reported as written, whatever the number of lines sent so far. Anything else, including two letters arriving together, is dropped, and the timer goes on. Once UploadTicks reaches kOverflowPushTick, a single fill line goes out, guarded by OverflowPushed, and the upload keeps waiting. On a time-out past kTimeoutTicks the user sees the error, but nothing goes to the log.

So the reported outcome does not match what the module actually holds. A "K" that arrives early means the memory was not filled with our lines. A second "A" restarts the send from the first line. A fill line pushed into a block that lost bytes leaves the module's content shifted. Reading the side file again at "A" is a second problem. The file may have changed or failed to write after the coding, so what goes out is not what was coded at the click.

My plan is to count the lines sent in this upload in a new linesSent_. Each reply is then checked against the step it should answer. A single 'A' is accepted only before anything has gone out. An 'O' is accepted only after the start and while linesSent_ is below CapacityLines. A 'K' is accepted only when linesSent_ equals CapacityLines. Any other reply goes to one Failed routine: a multi-letter reply becomes '\0', and an out-of-order letter also counts as wrong. Failed logs the counter and a reason, ends the upload, hides the bar, re-enables the buttons and shows "not written" with the communication error. The time-out path uses the same routine, so the user sees the same thing and the log gains the counter and a reason.

The silence case changes too. An empty reply keeps waiting. Once the ticks reach kOverflowPushTick, the fill line still goes out so the module can close its block, but the upload then fails instead of carrying on. That makes OverflowPushed unnecessary. RestartUploadWait shrinks to UploadTicks.Restart(), called from StartUpload and after each accepted 'A' or 'O'. I keep the "wait out the silence" behaviour rather than dropping the push entirely, because the module may otherwise sit mid-block.

The lines should come from the coding made at the click, not from disk. hexLines_ is probably filled in WriteMessage from the coding's hex text. For that, the splitter becomes a public SplitHexLines, and EndUpload no longer clears hexLines_; it resets linesSent_ instead. EndUpload also records lastEndMs_ so the next command can pause after it. The header and the write path in the other files need matching work: the coding no longer writes the side files, their writing is reported later, and HexFileName goes away. Those callers still need a look.

Tests should pin down the following. A full sequence of "A", then "O" for every line before the last, then "K" on the last line ends as written. A "K" that comes early fails. An "O" after the last line fails. A doubled "A" fails. A combined reply such as "OK" fails. Silence up to the push tick sends one fill line and ends as not written, with the log text. The lines sent match the coded text, even when the side file on disk differs.